The graphics sources and their benchmark tests no longer match the project's clang-format style. Namespace braces sit on their own line, lambdas and constructor initializer lists wrap inconsistently, and some short lines break without need. Running the formatter produces noise. The goal is to bring these files into line with the configured style without changing any behavior.

This benchmark file opens its anonymous namespace with the brace on the next line. In BM_BitmapDecodesOverTenFrames, the LambdaControl construction splits its lambda body over three lines even though it fits more compactly. The library files show the same drift. Initializer lists start with a bare colon and use trailing commas. Short one-statement functions like EndLayer span four lines. Long expressions wrap at a narrower width than the configured column limit allows. The cause is probably that the files were formatted before the current style settings landed.

I'll apply the formatter consistently rather than hand-edit each spot, so later runs stay clean. The output will have attached namespace braces, leading-comma initializers, single-line short functions, and long arguments wrapped the way the formatter prefers. The macro in the text-entry file also gets re-aligned backslashes, and the spacing around its `&` changes, which is cosmetic only. No logic changes. The existing tests and benchmarks should build and pass unchanged, and that is what to verify.